Reading a text stream line by line costs a fresh string allocation for every line, even when the caller could hand over one string and reuse it. Widening bytes to 16-bit characters also falls back to a per-byte loop for anything under 16 bytes and for the tail of longer runs, which is exactly where typical short lines spend their time. The goal is for `ReadLnStream` to fill a caller-supplied string, and for byte widening to be cheaper on short lengths and tails. Results must stay identical, with no leftover content from the reused string.

Today `Widen` handles whole 16-byte blocks with SSE2 and then finishes the remaining bytes, or the whole input when n is below 16, in a scalar loop. `ReadLnStream` builds a local `String` and returns it, so each call allocates. I want a variant that writes into a caller's `String`, and a helper that replaces a string's contents with widened bytes without clearing it first. Clearing and then appending would zero-fill the full length on resize, and `Widen` overwrites every element anyway. Resizing in place only fills the part that grows, and shrinking costs nothing. Since a reused line string usually already has enough room, this skips the per-line fill.

For the tails I use overlapping stores rather than the scalar loop. When n is at least 16, a final 16-byte block starting at n-16 covers the remainder. When n is from 8 to 15, two 8-byte blocks at 0 and n-8 cover everything. Rewriting bytes that are already done is harmless because they get the same values, and every load stays within `src`. Below 8 the scalar loop remains.

The reuse path has to wipe stale text in every case. At the end of the stream on the first peek, the line becomes empty. On the fast path, where the whole line is in view, the line is assigned. Otherwise the line is cleared before appending. The old returning overload wraps the new one. The test should feed a string pre-filled with junk through the reuse path and check that the lines still match in every mode.